Opening a skin package stalls the editor until the whole ZIP is unpacked into a working folder, and a new skin first writes the built-in default to a temporary .qsk file. Skins should appear at once, with unpacking done in the background and nothing written to disk before it is needed.

Today ExtractZip walks every entry of the reader, and there is no way to stop it early. CSkin::Open unpacks the package into its working folder before anything is shown. NewFromDefault writes "ZUNOSkinEditor_Tmp.qsk" to disk and opens that file. I plan to show the skin from the package in memory while a separate thread fills the folder. That thread has to be stoppable when the skin closes, so ExtractZip takes an optional pointer to an atomic flag. It checks the flag before each entry and returns E_ABORT once the flag is set. A null pointer keeps the current behaviour, so existing callers stay unaffected. A relaxed load is enough, because the flag only asks the loop to stop.

Because extraction now happens after the skin is already on screen, a strict Open can no longer rely on the extraction's own failure to reject a bad package. So I want CanExtractWhole, a check that runs without writing anything. It applies the same name rules (SafeRelativePath and IsPlainEntryName) and the same kMaxEntrySize limit up front. An empty name or a bare "/" is still skipped rather than rejected. Only write failures remain for the background thread to report. Tests should pin down three things: a cancel set before the first entry gives E_ABORT, a null cancel changes nothing, and CanExtractWhole rejects an escaping name and an oversized entry while accepting folder entries.